When the local store file is damaged, the program either refuses to open it with a bare SQLite message such as "not an error", or it quietly loads whatever the SC and N81 tables hold. A corrupted page or a hand-edited reading then changes name scores and number meanings without anyone being told. A damaged store should still open so its favourites can be read. The person should be told once, in plain words, what is wrong. Scoring and number meanings should behave as with a sound store, and nothing should be written into the damaged file.

Separately, adding a favourite currently reads every stored favourite first. It should not.

Right now OpenStore sets the rollback journal and full syncs, then calls PrepareSchema, which begins an immediate transaction, creates the tables and refills the reference data. Any failure along that path closes the store and reports sqlite3_errmsg. The store has no notion of corruption. A file whose pages are broken fails with whatever SQLite says last, and that can be the unhelpful "not an error". A file whose SC rows were edited opens cleanly. LoadThreeTalentTable and ReadNumberMeaningRow then hand those rows to the scoring engine as if they were true.

I want two separate judgements. The first is whether the file itself is sound: I run PRAGMA quick_check before anything writes. If it complains, I note the damage and return true without touching the file. Writing the refill into a file SQLite already distrusts could make things worse. The second is whether the reference tables say what the program filled them with. After PrepareSchema I read SC and N81 back in full and compare them with the built-in data, and I record scSound_ and n81Sound_ separately. The readers then fall back to the built-in tables whenever their flag is false. I considered simply closing on damage, the way the current code does on failure, but that would lock people out of their favourites.

PrepareSchema needs to return the reason and the SQLite code instead of leaving the caller to read sqlite3_errmsg afterwards, since a rollback can overwrite that message. Then OpenStore can tell a SQLITE_CORRUPT result (store damaged, keep it open) from other failures such as a locked file or a full disk, which stay fatal. For I/O, can't-open and full errors I append the system errno text to the message. The quick check also returns nullopt when it cannot run at all, and that case is fatal too. Damage() holds a single sentence for the person at the screen, and it is Chinese like the rest of the UI. The reader comments in the header need updating: a closed store gives an empty table, a damaged table gives the built-in one.

The favourites Add path opens the whole table only to append one row, so its cost grows with every favourite stored. I am adding RecordSet::OpenForAppend, which fetches the columns and no rows. It goes through a shared private Open that takes a withRows switch. The CLI context also has to print the damage sentence after opening. The messages it prints contain paths and input, so they should be escaped for the terminal.

The test should start from a pristine store with one favourite and copy it fresh for each harm. The harms are corrupting the SC, N81 and heduo_meta tables, corrupting the SC unique index, and flipping every 凶 verdict to 吉 behind the program's back. In every case the test expects a non-empty message that never contains "not an error". When the store still opens, the test expects a 125-entry three-talent table, identical scores for several names, a non-empty lookup caption, the same meaning row for 15, and no second report after loading.